Every time `ArmarPrefijo` runs with a cached prefix, it checks that each user-variable definition still holds the same "formula". It does this by looking up the "formula" key in every definition record and comparing it entry by entry with what was recorded. It does so even when nothing about that definition has changed since the last check. With many user variables and frequent calls, this repeated look-up and comparison is wasted work on a hot path. The check should skip definitions known to be untouched, while still catching any real change to a formula.

Today `MismasFormulas` walks the `userVars` hash and skips entries whose definition is not a hash. For each record it calls `Buscar("formula")` and compares the result against `formulas[i]` with `contexto::MismaEntrada`. It returns false on a mismatch or when there are more definitions than recorded formulas. `ArmarPrefijo` calls it only after `p.valido` holds and `p.userVars.Igual(...)` succeeds. When the prefix is rebuilt, it refills `p.formulas` in the same iteration order. So the cost is one lookup plus one deep comparison per definition per call, whether or not the definition changed.

`ValorHash` offers `SelloActual()`, a stamp I can keep per definition. When it equals the stamp recorded last time, I treat the definition as unchanged and skip both the lookup and the comparison. Otherwise I fall back to the existing comparison. If that still matches, I refresh the stored stamp so the next call can take the fast path again. I considered replacing the comparison with the stamp outright, but a stamp change does not mean the formula changed, since some other key of the definition may have moved. Keeping the slow path as a fallback preserves today's result. `MismasFormulas` takes the stamps by non-const reference for this reason. I also move the bounds check `i >= formulas.size()` ahead of the stamp access so `sellos[i]` is never read out of range. Because stamps are pushed alongside formulas in the rebuild, the two vectors stay the same length.

The `PrefijoVariables` struct needs a `sellosFormulas` vector, and it must be cleared in its reset next to `formulas`. Tests should pin down four cases. An untouched definition still matches. Changing a definition's formula invalidates the prefix. Changing some other key leaves it valid and refreshes the stamp. A user-variables hash that grows past the recorded count returns false rather than indexing past the end.